The Windows child-process code keeps private copies of things the project now shares: a handle-owning class, path checks, environment reading and a millisecond countdown. run_process is also one long function that repeats the same opening as the POSIX version. Worse, Child::kill_group and terminate_group check for exit and then end the job as two separate steps. A wait on another thread can reap the child between them, so the stop may land on a process that was already let go. Use the shared pieces, break run_process into readable steps, and make stopping a child safe against concurrent waits.

Right now this file defines its own OwnedHandle. It tests for separators with is_separator and has_separator, tests absolute directories with is_absolute_dir, reads variables through GetEnvironmentVariableW in env_var, and clamps waits in a local ms_until. The POSIX side has the same duplication (OwnedFd, its own ms_until, its own child_state_mutex). The shared headers now provide a kernel-handle owner, path helpers (is_bare_name, is_absolute, join), get_env, a deadline helper and the mutex. I'll alias OwnedHandle to detail::UniqueKernelHandle so the call sites don't change. The old class mapped INVALID_HANDLE_VALUE to null, and I still need to confirm that the shared owner's traits do the same, because make_pipe and open_nul depend on valid() after a failure.

For program lookup I'm replacing has_separator, which treated ':' as a separator, with "not a bare name, or contains a colon". That way drive-relative names like "C:tool" still pass through untouched. Directories go through is_absolute and the program is appended with join instead of adding a backslash by hand. It's worth checking that is_absolute accepts both "X:\" and UNC forms as is_absolute_dir did. Environment reads go through a small env_or over get_env, which falls back when the variable is unset or empty. The old env_var fell back only when the size query returned zero. An empty PATHEXT now means the default list rather than no extensions, which seems like the sensible reading. The deadline wait now uses detail::ms_until cast to DWORD. The old local version capped each wait at 1000000 ms, and the loop around WaitForSingleObject still relies on some cap, so I need to check the shared one has it too.

I'll split run_process into three steps. spawn_run_child creates the pipes, spawns, registers the child and starts the stream threads, and it returns a Windows error code instead of filling a result. pump waits, drains within the grace and deadline, ends the job and collects out and err. classify decides the status. The opening (program not found, or deadline already past) moves into detail::settled_before_start, and start failures into detail::start_failed, so both systems handle it the same way. The out-of-memory path inside spawn_run_child still ends the job, closes the handles no thread owns, joins the threads and unregisters the child before it returns ERROR_NOT_ENOUGH_MEMORY.

The real bug is in signal_group. It calls try_wait(), which takes a function-local static mutex and releases it. Then, outside any lock, it does find_child and end_job. Another thread's try_wait can reap and unregister the child in that window. If the id is then reused by a new registered child, find_child would hand back the wrong one. The fix is for try_wait and signal_group to use the same detail::child_state_mutex. signal_group must hold it across the check and the end_job.

Because std::mutex isn't recursive, signal_group can no longer call try_wait while holding the lock. Instead it checks reaped_ directly, looks the child up, and returns if the process handle is already signalled (WaitForSingleObject with zero timeout not giving WAIT_TIMEOUT). Only then does it end the job. As a side effect it no longer reaps as part of stopping, and that is fine because try_wait still does. The shared mutex is deliberately never destroyed, so detached stream threads or late callers during shutdown can't touch a dead mutex.

Tests should cover these cases. run_process for a missing program gives StartFailed with program_path equal to the given name. A deadline already past gives TimedOut without starting anything. A normal run keeps its exit code, stdout and stderr, and a timeout still kills the tree. Lookup should respect "C:tool" and paths containing a slash, and fall back to the default PATHEXT when the variable is empty. A stress test with one thread polling try_wait while another calls kill_group should never deadlock and never end a different child.